The splitter benchmarks are not a fair or complete comparison today. Sonvale's split time is reported on a different basis from the peer tools, which are timed from start to exit, so the figures cannot be set side by side. Nothing checks that the parts hold the right samples, only that the files look right. The MP3 case uses only fixed settings and a one-hour file. I want Sonvale timed the way the peers are, with the job time still visible. The parts should be checked against the source. I want a longer MP3 split for the frame-copy path, and a split run with a new user's default settings.

Today both split cases go through sonvale(), which returns sonvaleMeasure of the run. As I read it, that is the job figure from the click onward, while peerTool times the whole child process. The table then puts a partial figure next to full ones. The Sonvale side of a split also passes only format, parts, destination and file. The driver's split command now also wants default or fixed, so the current argument lists no longer match it. wavSplit and mp3Split both use hourSeconds and kParts, and mp3Split checks nothing past checkFolder's format, rate, channels and length.

For the timing I add sonvaleWhole. It keeps the job figure from sonvaleMeasure as jobSeconds and puts the child's own r.seconds in seconds, so the headline number is start to exit like a peer's. I keep both numbers rather than replacing one, because the job time is still the useful measure of the splitter itself. Measure already gains jobSeconds, with 0 meaning none. The runner collects it into sonvaleJob and the table appends "whole process; click to end" only when that median is above 0. The other cases that still use sonvale() are therefore unaffected.

mp3Split becomes the frame-copy case. It uses a new longSeconds size, 10800 in full and 24 in smoke, split into kLongParts of 24, with "fixed" so the parts keep the source's kind. Because frames are copied, every part should equal its range sample for sample. I check that with checkPartsWithBothDecoders against the source, using part × 44100 samples per part and 2 channels, with no tolerance. In smoke, 24 seconds into 24 parts gives one-second parts, which still divides evenly. The old one-hour, six-part MP3 case becomes mp3SplitDefaults. It runs "default", meaning a fresh user's settings, so it re-encodes. Its parts can only be close, so I give it a tolerance of 10. The tolerance-aware firstDifference in the other test code suggests the part checks take such a third figure. mp3splt stays the peer in both cases, and cases() lists the new one after mp3Split.

wavSplit also moves to sonvaleWhole with "fixed", and gains checkParts with the FFmpeg decoder, since a WAV cut should be exact.

The long MP3 input needs a three-hour WAV first, and the comment puts that at 1.9 GB. No other case reads a WAV that long, so I remove it once lame has encoded the MP3. I factor the path into wavPath so I can test for the file without creating it. The edge case is a WAV that already exists, perhaps written by another case or a previous run. I must decide onlyForThis before calling wav(). Then I only delete what this call itself wrote, and only for lengths above hourSeconds. I also return early when the MP3 already exists, so the WAV is never rebuilt just to be thrown away.

What needs confirming is the support header PartCheck: checkParts, checkPartsWithBothDecoders, Decoder::Ffmpeg, and filesIn. It must accept the per-part sample count, the channel count and an optional tolerance in that order. It must also order the output files so part N maps to range N. A smoke run should show the copied-frame case passing with zero tolerance under both decoders, and the default-settings case passing within 10. It should also show the table printing both figures for all three split cases.